The test sources are formatted inconsistently. In the registry test, the multi-line string handed to writeFile is aligned under the opening parenthesis. Other tests wrap long argument lists and initializer lists in their own ad hoc ways, and some lines run past the width used elsewhere. I want the files to match the project's formatter output so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In the registry test, TypedValuesByKeyInAnyCase passes a long concatenated string literal to writeFile. The first piece sits on the same line as the call and the rest hang under it. That layout is not what the formatter produces. The formatter breaks after the first argument and puts the whole literal on following lines, aligned with the first argument just inside the opening parenthesis. Nothing about behavior depends on this: the literal pieces concatenate to the same text, with the comment line, the two section headers with their mixed \r\n and \n endings, and the odd entries like the bare value with blanks and the dword:xyz one. The expectations that read installpath, BARE and Players stay untouched.

I am doing this as a mechanical reformat, not a hand edit. The same style drift shows up across the other test files and at least one source file. These include template headers joined to their declarations, short case labels spread over several lines, and wrapped EXPECT_EQ arguments and braced lists at arbitrary indents. Running the formatter over all of them keeps the results uniform. Editing only this one spot would leave the rest inconsistent. The main thing to check is that no string literal's contents change: adjacent literals must stay adjacent, and the escaped backslashes and line endings must be kept byte for byte. The existing tests should pass unchanged, and that is enough to confirm nothing semantic moved.